When Ctrl+K shows the colour numbers above the input box, clicking a number should act on the box as it is at the moment of the click. If the user has moved the caret or typed more since pressing Ctrl+K, the number belongs at the current caret. If text is selected, the number replaces that selection, with the caret left right after it. This is how ordinary typing behaves, so the picker should match it.

The existing test shows Ctrl+K inserting the colour code and opening the number strip above the box. A click on a number then adds that number to the text. I suspect the pick handler works from the position recorded when the strip opened, or inserts without regard to the current selection. The inserted number would then miss the caret the user sees. The fix is to read the live selection from the edit box when the click happens and replace that range. That follows normal typing rules and is more robust than keeping a saved offset up to date through every keystroke. The box pointer is fetched again from `chan->editbox` after each pump, so the handler should probably look the box up again too, not hold onto a stale one. I still need to check how the strip closes and whether a typed digit already goes through the same path.

The test pins down two cases. In the first, I set the text to "ab", press Ctrl+K at the end, type "1" and click the first cell. The result must be "ab\x03" "10" with the caret at 5. In the second, I press Ctrl+K again, select "ab" while the strip is still open, and click the third cell. The "2" must replace "ab", giving "2\x03" "10\x03" with the caret at 1. Both the text and the caret position get checked.